In the item editor, Uložit saves whatever the amount fields happen to show. If I press Výpočet, then change the quantity or the price (typed or pasted) or pick another supply type, the saved row still carries the old totals and VAT, which no longer match the quantity and price. The amount fields are read-only, so those stale numbers are never what the user meant. Uložit should compute the row from the current quantity, price and type before taking it. A row opened from a file and left untouched must keep its amounts.

Today `done` sets CanClose to true and runs `FormCloseQuery`. With Accepted, that runs `KontrolaUlozeni` and then `KontrolaCisel` on the quantity and unit price, and closes if neither stops. Nothing checks that the amounts still follow from the inputs. After Výpočet has filled Cena celkem, DPH and Cena včetně DPH, the user can edit Ed_PocetMJ or Ed_CenaMJ, paste into them, or choose a type from the menu, and Uložit takes the stale amounts. The existing test case with "2" and "400" shows this: it expects the dialog to close even though nothing was ever computed and no type was chosen.

I want Uložit to decide whether the row needs computing. Two snapshots of the row are enough. One is taken when `NactiRadek` fills the fields. The other is taken whenever `Zapis` writes a calculation that went through. A free function, `UlozeniPocita(radek, poVypoctu)`, says whether the quantity, the price, the type or the rate differ from the last calculation. If they do, the new save step (`PripravUlozeni`) runs `VypoctiPolozku` with the current texts and `Zapis`. If that computation stops, the dialog stays open and the fields stay as they were. Storno and the close box keep only the `KontrolaUlozeni` check.

The code suggests a few other designs. A dirty flag set on textChanged is one. Disabling Uložit again after any edit is another. Recomputing live while typing is a third. I prefer comparing texts. Retyping "1,00" over "1,00" then does not count as a change. Typing, pasting from the clipboard, mouse and keyboard menu choices all count the same way, because only the resulting text matters. Amounts written elsewhere stay as they were: a row opened from a file with amounts that don't multiply out is kept when nothing they depend on changes. Disabling Uložit would make the user press Výpočet by hand for no gain. Live recomputation would wipe such opened rows and would also fight Výpočet shora.

There are several edge cases. After Výpočet shora, the row must be saved exactly as it was produced, with quantity "2" not reformatted. A quantity changed afterwards must be computed forward from the unit price that Výpočet shora produced. An item taken from the catalogue brings a price and drops the type. Uložit must then show "Není vybrané plnění (sazba DPH)." and stay open with the row untouched. Once a type is chosen, it saves at the catalogue price. A price so large that Cena celkem falls outside the allowed range must give its range message and leave the fields unchanged. The same goes after a menu choice whose own automatic Výpočet fails first, which means two messages. A description with a type and no numbers is saved as it stands. I also change `done` to start with CanClose false, so a handler that fails keeps the dialog open.

Other places need updating too. The class comment and the header declarations need new wording. The existing test case must expect the type message instead of closing, with focus left where it was, which I set to Ed_OznaceniDodavky before the click. That test needs a way to expect a message of a given kind, not only Informace. The main window probably needs to take a row still open in the editor through the same save step when the program is left with the answer to save. That still needs a look.

Tests should cover the things users actually do. That means typing a row by keys and computing with Enter, changing the quantity by typing and by Ctrl+V, and changing the price. They should also cover choosing the type by keys and by mouse before any Výpočet, and the catalogue, Výpočet shora, refused-computation and description-only cases above. A separate unit test of `UlozeniPocita` should pin down which column changes count and which do not.